Advanced repairs write their output next to the damaged original. That leaves stray read-only copies in the user's folders, and it fails outright when the card is write-protected. Repaired files should land in a "RepairedVideo" folder under the work root. The AVI tests should reflect that.

Today the AVI repairer builds its own output in GetRepairedVideo, with a caller-chosen place. The AVI damage test still expects the repaired file's parent to be the inputs folder. The manager tests describe the failure this causes: the copy is written beside the damaged original, nothing removes it, and on a write-protected card no repair happens at all. I'm moving AviAdvanceRepair onto the shared base hooks: RunRepair, WriteRepairedVideo into a RepairOutputFile, ForgetRun, UnusableSampleResult returning -2, and InputWindowSize. With that, the base class decides where the output goes, and every repairer ends up in work / "RepairedVideo" instead of each one choosing its own place.

Two AVI expectations move with this. The parent path becomes work / "RepairedVideo", and the read-only permission check stays as it is. Opening the sample probably now goes through the base too, so the unusable-sample test should look for the log text "AviAdvanceRepair cannot open the sample" rather than the old AVI-specific message. The no-movi and not-RIFF messages, and the -2 result with no record, should still hold.